The plant view shows each controller's temperature and whether it is online, but it ignores the state messages that controllers publish on their state topic: the band's minimum and maximum and the output in use. The view should pick these up so each row can show the set points. Only well-formed messages should count. Malformed, oversized or out-of-range payloads must be dropped, so they can never put nonsense in a row.

Today the JSON helpers can parse a temperature message and an online/offline status, and the MQTT JSON tests check both of those and the written form of a record. There is nothing that reads a state payload back, so the plant model has no way to accept one. I am adding a parser, parseStateJson, that returns an optional StateMessage holding min_c, max_c and output. It follows the temperature parser: payloads longer than kMaxPayload are refused before any parsing, the document must be an object, and the key order must not matter. Set points are integers, so each field must be a JSON number that is finite and whole, with a magnitude of at most 1e6 before it is cast to int. Strings such as "1" are rejected rather than coerced. Output must lie in 0..2. A missing key fails the whole message, because a partial state is not meaningful.

In the tests I want a round trip through stateJson(record(27)) that yields {-20, 30, 2}. That ties the reader to the writer rather than to a hand-made literal. I also want a row with the keys reordered. Then come the rejections: output 3, a fractional value, a text value, 1e300, a missing max_c, a top-level array, and an otherwise valid object padded past kMaxPayload. The tests compare optionals with QCOMPARE, so StateMessage needs equality and probably also a way to be printed in test output. The plant model's apply then needs a State branch that goes through the new parser.